The Velmora UI test fixture, like the other engine tests and the gallery helper, reaches straight into the Engine's public data members: folder, audioSetup, userInterface, instance, showCommand, and the crossfade block. The engine is now being given a proper interface, so it no longer exposes its state that way. This suite still has to build and behave as before: it must set up the engine, start the UI on its loop thread, and record crossfade events.

The fixture drives the engine through its raw fields. It assigns engine.folder, calls discoverPlugins and loadUserInterface on the engine itself, and passes engine.audioSetup into applyAudioSetup. Its loop thread calls engine.userInterface->createUserInterface with engine.instance and engine.showCommand. Its carryOut override copies the crossfade member into each carried record whose code is kEventCrossfade. All of this relies on the engine being one flat struct, and the engine is moving away from that.

For the parts that now have a public home I use the new accessors. The folder is set through setFolder. Discovery and UI loading go through slots(). The audio setup comes from audio().setup(). The instance and show command come from program(). The loaded user interface and the crossfade block are engine internals that ordinary callers should not see. I could widen the Engine API just for the tests, but that would undo the point of the cleanup. Instead I go through the shared test seam, EngineSeam::userInterface and EngineSeam::crossfade, which the discovery, plevnt, tindle and gallery code also uses. Inside carryOut the seam takes *this, because the class that overrides carryOut is itself an Engine subclass. This means the seam has to accept a derived engine; I still need to check that.

Behaviour stays the same. The crossfade block is still captured only for kEventCrossfade, and every other event still gets an empty CrossfadeBlock. The start sequence keeps its order and its zero-return assertions. The existing UI tests, unchanged, are the check that setup and crossfade recording work as before.